When Read is waiting out a silent adapter, the main window is frozen: the handler blocks the window thread, nothing repaints, and a click on Exit made during the wait is dropped like every other press. That leaves the user with no way to leave the program while a slow exchange runs. During such waits the window should keep painting. Presses made during a handler should still be dropped, except Exit, which should close the window once the handler returns. A close that arrives during a wait must not tear down the adapter mid-exchange.

Today the input gate drops any press made while a handler ran, even if it is delivered afterwards. SystemClock::pause is a plain QThread::msleep, and report reads block as well, so the window sits dead through a time-out. The gate's rule is right for Write and Read, because replaying them after a long wait would surprise the user. Exit is the exception: a press on it is exactly what the user wants honoured after a stuck read. So I exempt the exit corner button from the gate in TForm1 instead of weakening the gate as a whole.

To keep the window alive I want waits to pump only the window system's own events rather than spin a full event loop. A full loop would re-enter click handlers and fire poll ticks inside a handler. The clock's pause becomes a wait that pumps until the deadline, and a pumping HID controller wraps the real one in runProgram. One edge case is a close event that lands during a pump pass. Closing releases the adapter the handler is still talking to, so the pass must hold closes back until the event loop proper runs. The progress comment in the ports header needs updating to match.

The first test pins the ordering. Write, then a Read that advances the fake clock by 3000 ms, then a Write and an Exit pressed during that wait. The Write is dropped and Exit closes the window, giving clicks "write", "read", "exit" with the form no longer visible. The second test posts a QCloseEvent and runs one EventPump::pass. The form must stay visible until a real processEvents.